When a plug-in library is damaged so badly that the system's loader asserts while loading it, the supervised child process writes its own assertion text straight to standard error. That text mixes into the run's output and is not the run's own. The run should stay quiet and report only its own line, namely that the plug-in ended its process in loading. There should also be a test that pins this case down.

The table of damages covers crashes at the various entry points, a crash at the process's exit made by zeroing the relocation table size, and a soname placed past the string table. It has no case for the dynamic loader itself failing an assertion. I can trigger that by setting the dynamic tag 0x6ffffff9 (the relative relocation count) far too high, at 100000, on Tarvel with the Align script. What I expect is the driver's own message "ended its process in loading". The loader prints its assertion to fd 2 on its own, though, and that output is not ours to pass on.

The fix goes in BecomeSupervised, in the child. After the parent-death check, I open /dev/null and dup2 it onto fd 2. I close the extra descriptor only when it is above 2, so that I never close standard error itself. The run's real lines reach the parent through the driver, so silencing the child's stderr costs us nothing. I also update the comment to say that the child is quiet. Filtering the text in the parent would be fragile, so I don't take that route. The new test entry should confirm the message. It probably also needs to confirm that nothing else reaches standard error, which is worth checking in the harness.